Today the bank facade hands each layout a bare list of strings when it generates remittances. Every layout therefore numbers its own sequence field and appends its own records. The 240 layouts go further and return glued text joined with "\r\n", and their trailer derives counts from the size of that list. Return reading also takes a mutable string list. Layouts should write records into a remittance object that owns numbering and counters, and read returns from a line source. Callers that already hold return lines in memory must keep working without change.

Right now TLbBanco forwards to bancoClass_ along the list-based contract. GerarRegistroHeader400 takes a remittance number and a TListaRegistros. The 400 transaction and trailer append into the same list. The 240 calls return a std::string that the caller has to split. LerRetorno400 and LerRetorno240 take a non-const TListaRegistros&. In the layouts this shows up as repeated {kSequencia, r.size() + 1} fields and explicit AdicionarEm calls. The test layout's 240 trailer computes "5" plus r.size(), which ties it to how the caller happened to fill that list. Each layout reimplements file bookkeeping, and the 240 path mixes line separators into record text.

The base class is moving to TArquivoRemessa for generation and TLinhasRetorno for reading, so the facade has to match. I am changing the six generator wrappers to take a TArquivoRemessa& and return void. The remittance number no longer travels as an argument, because the layout asks the file for it with NumeroRemessa(). The 240 methods become void as well and write their lines as separate records. The header shows the facade declarations in 400/240 order, and I am ordering the definitions the same way. I have to include engine/cnab/linhas_retorno.h here, since this file constructs TLinhasRetorno.

On the reading side I could simply switch the signature to TLinhasRetorno&. That would break every caller and test that already has a vector of lines. So I am keeping const TListaRegistros& overloads that wrap the vector in a TLinhasRetorno and delegate. I take the vector by const because nothing on the read path should rewrite the caller's data. I still need to confirm that TLinhasRetorno can be built from a const vector, and that the overloads stay unambiguous for callers passing a non-const vector. A non-const vector cannot bind to TLinhasRetorno& even if an implicit conversion exists, so that constructor cannot make the call ambiguous. GerarRetornoSimulado400 and 240 stay on the list for now.

Everything else that calls these wrappers has to move with them: GerarRemessa and every bank layout. Tests should pin down several things. The 400 output should carry consecutive sequence numbers set by the file rather than the layout. The 240 header, transaction and trailer should each produce two separate records. The test trailer's count, now Titulos() + 1, should equal the value the old list size gave, and I should confirm that equivalence. Finally, LerRetorno400 and LerRetorno240 should give the same result whether they are called with a vector or with a TLinhasRetorno.